The head-setting page's ROVA tuning now has its own knowledge of the controller. It keeps private group and item numbers, assumes a read reply's value starts at byte 8, and parses the "UU,LL" range text by hand. The command layer is moving from raw reply buffers to decoded replies, so this page no longer fits it. It should also read the ROVA mode and range in the same way as the program-settings code does. Tuning start, finish, cancel and read-back must behave as they do now for head A and head B.

Today the file opens with an anonymous namespace of constants: kGroupHead, kItemRova, kItemRovaRange, the three tuning item numbers, and kValueOffset of 8. It also holds a TwoDigits helper. ReadBack sends two get requests into a ReplyBuffer. It takes the ROVA mode from byte 8 of the first reply. From the second reply it takes two ASCII digits, a comma, and two more digits as upper and then lower. Work passes a ReplyBuffer to the set requests for tuning start, finish and cancel. So this page holds a second copy of the controller's head addressing and of the range wire format.

The command layer is changing. The get request now fills a decoded SettingValue, and the set request and the other commands take a CommandReply or a reply type of their own, not a raw buffer. The ReplyBuffer forms of SendGet/SendSetCommandAndReceivePacket are going away. This file has to follow, and that is the chance to drop the duplicate parsing and not just swap types.

One option is to keep TwoDigits and index into the SettingValue's bytes through Data(). That keeps the hand parser and the separate numbering, which is the duplication I want to remove. Instead I use the shared addressing and decoding. HeadAddress(head, item) gives the group, sub and item for kHeadRova and kHeadRovaRange. DecodeProgramSetting then writes each value into a scratch ProgramSetting, in the same form the settings code uses. I read Rova, RovaUpper and RovaLower from HeadA when head is 0 and from HeadB otherwise. The tuning set requests use kGroupHead and kHeadTuningStart, kHeadTuningFinish and kHeadTuningCancel from the shared addresses header. The local namespace goes away.

Edge cases. If either get request fails, ReadBack returns false as before. If decoding fails, ReadBack now also returns false. I still need to check that DecodeProgramSetting rejects a malformed range as strictly as TwoDigits did: non-digits, a missing comma, the upper value first. I pass kUnitMetric. ROVA mode and range should not depend on units, but I should confirm the decoder ignores the unit for these items. Any head value other than 0 maps to HeadB. That is fine only if callers pass just 0 or 1, and HeadAddress probably makes the same assumption, which is also worth a check. In the finish case, ReadBack still runs only after the finish request succeeds, because of the short-circuit.

Beyond this file, the include of comm/SettingAddresses.h and settings/SettingWireForm.h must resolve. kGroupHead has to be defined in the shared header, or the set calls will not compile once the local constant is gone. I should also check that HeadAddress gives the same item numbers the old constants held, 0 for ROVA and 1 for range, and that the tuning items are 7, 8 and 9. If those differ, the bytes sent to the controller change.

Tests should pin down the following. With a scripted controller, finishing a tuning on head 0 sends the finish request and then the two reads, and reports the mode and the upper and lower limits from an "UU,LL" reply in the right order. The same check on head 1 should come from the head B fields. A malformed range reply, or a failed read, should post a failed finish. Start and cancel should still send their set requests with no data bytes to the same group, sub and item as before.